When the download button is pressed, the connect dialog chooses between the first- and second-generation download dialogs. It makes that choice itself: it pulls the device details from the worker, parses the display's code version text, and compares it with a firmware threshold. This repeats the decision the worker already makes when it identifies the device, and the two can drift apart. The dialog should take the logging format the worker has settled on and open the matching download dialog from that, so there is one source of truth.

Today `on_downloadBtn_clicked` calls a local helper, `logsSecondGeneration`. It checks `isDevicePresent(DeviceIds::ColourDisplay)` and then calls `GetDeviceDetails` with about twenty out-parameters. It splits the first version string on dots and expects exactly five parts. It folds the last three into a number, multiplying by 1000 at each step, and compares that with `FirmwareVersions::LoggingFormat2From`. The helper's own comment calls those parts binary-coded decimal, yet they are parsed with base 10. A malformed part counts as zero, and a count other than five means first generation. All of this reconstructs what the worker's identification already decided, which is fragile: the parsing rules or the threshold could change on one side only.

I would rather ask the worker directly. It probably records the logging format it identified, so I plan to compare `workerC->loggingFormat()` with `RBData::LoggingColourV2` and pick `DownloadV2Dialog` on a match. That means including `device/rbdata.h` in place of `core/firmwareversions.h`, and deleting the helper. The anonymous namespace still holds `WindowIcon`, so it stays. I need to confirm that `loggingFormat()` is valid by the time the button is clickable, and what it reports when no colour display is connected; it should not report V2 then.

A related point: `DownloadV1Dialog` decides the "full download" option with `isDevicePresent(ColourDisplay)`, and I want it to use `displayDeviceId()` as well so both dialogs agree on what the display is. The close buttons in both download dialogs should also stay disabled while `m_busy` is set. Tests should pin down that a colour display on new firmware opens the V2 dialog, while older firmware or a mono display opens V1.